When the view holds unsaved edits and I press an arrow of the scroll bar, I get the save question. If I say Yes and the save fails, that press can keep asking: the bar's later requests for the same press, and even its end-of-press notice, each bring the question back, with another failure warning. A scroll request that arrives while the question is still on screen should not act either. What I want is one question per press. After a failed save, the rest of that press moves nothing and asks nothing. The next press asks again.

Today ScrollView hands every request to ScrollSteps, including SCROLL_END. When the document is modified, ScrollSteps asks the save question first, ends the bar's own press tracking if the bar holds the capture, and returns when the save failed. It checks for SCROLL_END only after the question. So the bar's end notice is enough to raise the question, although it would never move anything. ScrollSteps returns nothing, so ScrollView cannot tell that a press was refused. Every later request of that press, and the end notice, ask again.

My plan is to have ScrollSteps return false exactly when the question ended in a failed save. ScrollView keeps a per-press flag, pressRefused, and skips ScrollSteps while it is set. SCROLL_END is handled in ScrollView before anything else: it clears the flag and returns, so it never asks. ScrollSteps also returns true at once while SaveQuestionOpen() reports the box on screen. Requests from the box's own message loop then move nothing and do not mark the press refused. PromptSave now guards itself the same way, but checking here avoids the prompt path altogether. I keep the flag out of the wheel path. ScrollByWheel ignores the result, because a wheel turn has no press and no end notice to clear it.

The end notice might never arrive, for example if the capture is lost. A new press must still ask again, so the dialog procedure calls NoteScrollBarPress() on WM_LBUTTONDOWN over the bar, seen through WM_SETCURSOR, and that clears the flag. Opening or closing a file should not inherit a refused press either. So ForgetWheelRest becomes ForgetScrollState and clears both the wheel rest and the flag. Every caller of the old name needs updating, which I still have to go through.

A test should make a save fail, for instance by replacing the file under its path, then press the bar. It should pin down one question and one warning, no change in topOffset for the following requests of that press, and nothing asked on SCROLL_END. A fresh press should ask again. Separately, a request made while the question is open should move nothing and not count as a refused press.